The time-alignment dialog's fine-tune date and time boxes should show a date as year-month-day and a time as hours:minutes:seconds under every locale. Whatever a box shows should read back unchanged. Today, text the boxes cannot read is simply refused as "no date or time", with no reason given. The person needs to be told why their text was refused. The shown-then-read round trip should also be testable outside the dialog.

Right now the dialog itself turns a date value into a QDateTime with its own ToDateTime. It uses its own kUnixEpochDate and llround with no guard against NaN, infinity or values outside the years QDate handles. Its ReadFineTuneDate and ReadFineTuneTime return optionals, so a bad text only ever gets a bare "no date or time". All of this sits in an anonymous namespace in the dialog file, which means none of it can be tested. I'm moving the formatting and reading into the charting header next to ExpandTwoDigitYear. The texts come from fixed "yyyy-MM-dd" and "HH:mm:ss" formats rather than the locale, so they parse back. The readers return a small struct carrying the value plus a one-sentence refusal that quotes the text.

Edge cases: a non-finite date, or one outside years 1–9999, gives empty text. A fraction of a second is dropped from the shown time, so reading it back comes within a second of the value. The quote in a refusal is cut near 40 characters without splitting a surrogate pair. Two-digit and negative years still take their century from ExpandTwoDigitYear. The dialog must drop its QDateEdit/QTimeEdit plumbing and call these functions. Tests should pin the round trip, the empty texts and the cut of the quote.